The test tree helper cannot make files whose names are not valid UTF-8. Names like "bad\xff\xfe.txt" or a Latin-1 "café.txt" get mangled on the way to disk, so the file that lands is not the one the test meant. Cleanup also goes through Qt, which probably cannot remove such names, so they may be left behind. I want the helper to create files, links, fifos and locked folders under exactly the bytes asked for, and to clear all of it afterwards. Then tests can check that the browser, viewer and basket handle unusual file names correctly.

Right now TempTree turns every path into bytes with QFile::encodeName and writes file contents through a QFile opened on the QString path. Both go through Qt's locale codec. A QString made from bytes that are not UTF-8 does not map back to those same bytes there. So a test that asks for "caf\xe9.txt" gets some other name on disk, and a test about odd names ends up checking nothing. Cleanup is left to the temporary directory object, which is probably a QTemporaryDir since the constructor checks isValid. Qt's recursive removal decodes each name it reads. It then cannot open the entries it decoded, so they stay on disk.

The project has a platform::encodeFileName / platform::decodeFileName pair, which the file-system layer and basket code now use in place of QFile::encodeName and the hand-rolled ASCII fast path. The helper should use the same pair. Then a name built with decodeFileName from raw bytes encodes back to exactly those bytes, and the tests speak the same mapping as the code under test. I'll switch every syscall path in the helper to it: symlink, mkfifo, truncate, the chmod calls in unreadableFolder and openRootToOthers, and the chmod that unlocks folders in the destructor.

Writing content is the one spot that still goes through QFile, and QFile decodes the QString through Qt again. I'll replace it with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then a single write whose count I compare to content.size(), then close. If the open fails, the EXPECT reports the path and the write is skipped, so there is no write to a bad descriptor. sparseFile builds on file() and then truncates, so it picks up the fix for free.

For cleanup I'd rather not teach the test code to walk folders by hand. nftw over the encoded root, with FTW_DEPTH, visits children before their parents, so ::remove can take a file or an already-emptied folder in one pass. FTW_PHYS matters because link() makes symlinks: the walk must remove the link itself and never follow it into its target. I skip level 0, so the root stays for the temporary directory object to drop as usual. The callback always returns 0, so a single failure does not stop the rest of the walk. The chmod back to 0700 has to run first, or the locked folders could not be entered and emptied. 16 open descriptors is plenty for these shallow trees.

One edge case remains. QDir().mkpath still creates parent folders through Qt. That is fine as long as only the leaf names are odd, which is how the new tests use it ("odd/" plus the name). A test that needs an odd folder name in the middle of a path would need more work. The 255-byte name is also worth keeping in mind: the open must take it as is, with no change along the way.

The test that should pin this down writes each odd name with content that names its own bytes in hex. It then checks that the folder listing shows each name and no others, and that reading, file info and the basket paths reach that same file. If the helper ever mangled a name again, those reads would hit a missing file or the wrong one and fail loudly.